The framework keeps a single interpreter pointer for the whole process. When Tcl interpreters run in several threads, one thread's interpreter overwrites another's. A deleted interpreter also stays registered as a dangling pointer. Each thread should see only its own live interpreter.

Right now frameworkInterp() holds a function-local static Tcl_Interp*. setInterp stores into it and getInterp reads it. That is one slot shared by every thread. Tcl interpreters belong to the thread that created them, so a second thread calling setInterp takes over the slot, and the first thread then hands its commands to a foreign interpreter. Nothing clears the slot when the interpreter is deleted, so getInterp can return freed memory.

I'll make the slot thread_local, which fits the thread-affinity model and matches the other files that are moving their globals to thread_local. For deletion, I register a Tcl_CallWhenDeleted callback from setInterp. The callback clears the slot only if it still points at the interpreter being deleted. I register only when the interpreter differs from the current one, so repeated sets don't pile up callbacks. An interpreter that is set again after being replaced does get a second callback, but that is harmless. The callback runs on the owning thread, so it reads the right slot.

Tests should check three things: two threads each see their own interpreter, getInterp returns null after Tcl_DeleteInterp, and deleting an interpreter that has since been replaced leaves the newer one in place.